In `create_from_tag`, the `create_instance` call is wrapped awkwardly: the whole argument list sits on one continuation line that is probably over the project's column limit. It should be wrapped the way the formatter expects so the file stays clean under format checks. Behaviour must stay exactly the same.

Right now `create_from_tag` breaks right after `const InstanceId child =` and then puts every argument on one indented line. That covers `list`, `sprite_id`, `depth`, `tag.character_id` and the name ternary. The ternary converts `*name` to a `std::string` or gives an empty string when `place_name` returns null. That continuation line is long, probably past the column limit, and the break falls in a spot a formatter would not choose.

I'm keeping the call on the declaration line and putting the ternary on its own line, aligned under the opening parenthesis. That is the layout clang-format style normally produces. I won't pull the ternary into a local variable. That would change the code's shape for a purely cosmetic problem. Nothing about evaluation changes: the arguments, their order, the `REFUSED_INSTANCE` check and the `sprite->children[depth]` assignment all stay as they are. No new test is needed. The existing tests for instance creation should pass as before, and a format check on this file should come back clean.